The settings-path helpers use capitalized function names like DetectSettingsLocation and FileInFolder. The rest of the codebase is moving to lowerCamelCase, with the main window now called MainWindow. These helpers should follow the same style so the names read consistently wherever they are called.

The header declares three free functions in namespace korvex: ChooseSettingsLocation, which picks the settings and log folders from a SettingsPathFacts; DetectSettingsLocation, which gathers those facts for the running process; and FileInFolder, which joins a folder and a file name without doubling the separator. The member SettingsLocation::iniPath is already lowerCamelCase. The capitalized free functions stand out, especially now that main is also moving from TcMainForm to MainWindow. This is a rename only. Behaviour stays the same: the exe-dir-versus-per-user choice and the separator handling are untouched.

The declarations, the header comment that refers to the choose function by name, and the definitions all need the new spelling. So do the anonymous-namespace helpers ToBytes and UserFolder, for consistency. Callers need it too: iniPath, main, and the tests for the choose and join functions. Other callers may exist and still need a look, because a missed one fails at link or compile time. No test logic changes. The existing cases only need the new names, and they keep the choice and the single-separator join pinned down.